The month list cache folder inside the diary data is created with default permissions, so under a typical umask other users on the machine can read the cached page text. The folder should be readable only by its owner. If it cannot be created, that should be reported instead of passing silently.

Right now flatList makes the cache folder with QDir().mkdir(cache) whenever it is not building a marked-only list, the folder does not exist, and the path is not a symlink. QDir::mkdir leaves the mode to the process umask, which often leaves the folder readable by group and others. The files it holds carry diary page text. It also ignores any failure. I'll call POSIX ::mkdir directly with mode 0700 on QFile::encodeName(cache), so the folder is owner-only from the moment it exists. Creating it and tightening it afterwards with a chmod would leave a short window where others could read it. On failure I'll log through qCWarning(lcContents). The symlink and isFolder checks stay where they are, and cacheUsable still comes from isFolder afterwards, so a failed mkdir just means the cache goes unused.

This needs the sys/stat.h include, and QFile must be available in the file. A folder that already exists with looser permissions is not touched, and that case probably deserves a look. A test should create the cache from scratch, check that its mode is exactly 0700 even under a permissive umask, and check that a failing mkdir still lets flatList return rows without the cache.